The file encryption and decryption loops repeat the same pattern many times over. At each exit they stop the writer and then return a result. Around each submit and each finish they open a block that releases the interpreter lock. This makes the loops long and makes it easy to miss a stop on a new exit path. Separately, the armored source can only read the stream's own BEGIN/END lines. It should also accept other armor blocks whose lines the caller supplies.

Today, the loop in encrypt_file_fd and the loop in decrypt_frames each call writer.stop() by hand before every early return except the fault path in decrypt_frames, which calls finish(). That covers a read error, a crypt error, a changed file and a failed progress report. Every submit and finish is wrapped in its own scoped ReleaseGil block with a temporary variable. The logic is right, but the same scaffolding appears many times, and a new exit path has to remember the stop. I will add small Writer members instead. hand_over submits while the lock is released. close finishes the same way. abandon(result) stops the writer and passes through a result or a null with an exception already set. Callers then collapse to single-line returns.

abandon takes the result as an argument rather than producing one, so the error-raising call runs first and stop() runs after. That reverses the order the hand-written code used, so stop() now runs after raise_os_error or raise_core_error has set its exception. close and abandon are noexcept, like finish() should be. The break-on-failed-submit path still falls through to close() and raises the write error there. In the decrypt fault path, finish-then-raise keeps its order.

ArmorSource gets an optional core::ArmorLines argument, defaulting to core::kStreamArmor and forwarded to the decoder, so existing callers are unchanged. This probably serves a new caller that adds parameters, which would explain raising kMaxParams from 10 to 12. Tests should check that early exits still leave no writer thread running and raise the same errors. They should also check that armored decryption with the default lines behaves as before, and that custom BEGIN/END lines decode.